Battle code still includes the shared game-state headers (elements, game, stats) from their old "model/" and "battle/" locations. It also casts SlotIndex to std::size_t by hand every time it indexes a per-slot form array. This file should use the current header locations and plain slot indexing, so it builds and matches the other battle files.

This file shows or hides a status icon. RefreshStatusIconVisibility scans the hidden counters for a slot and sets StPic visible if any of them is nonzero, hidden otherwise. It writes through game.form.StPic[static_cast<std::size_t>(slot)]. It also includes battle/stats.h, model/elements.h and model/game.h. Elements, game and stats now belong under "game/". The neighbouring battle files are dropping their local At() helpers and indexing StPic, Message, maxHp and similar arrays with SlotIndex directly. That probably means the per-slot containers now accept a slot index themselves.

I'll point the includes at game/elements.h, game/game.h and game/stats.h and keep battle/messages.h and core/numbers.h as they are. I'll also drop the cast. I won't add a local At() helper, because the other files are deleting theirs. Visibility behaviour stays the same, so no new test is needed. A build, plus an existing test that shows and then clears an icon, should show it still works.